Removing a machine leaves the input columns it had in other machines' patterns behind as detached columns keyed by its address. Those are never freed, and a new machine created at the same address finds and reuses them. Removing a machine should drop its columns for good.

Today CPattern::DetachInputColumn moves a column into detachedColumns when a connection goes away, so a returning source can find it again by its CHostMachine pointer. CSong::RemoveMachine deletes the machine but never clears these entries. They sit there for the life of the song, and a later machine allocated at the same address would match them. The input-columns benchmark even has to keep its machines alive to avoid this. The pattern needs a way to count and to take out the detached columns for one source. The host machine then aggregates that over its patterns.

In RemoveMachine I want nothing to allocate or free under the song lock. So I reserve a vector before taking the lock. Its size is the already-detached count plus one slot per pattern of every other machine, because removal probably detaches the live connections' columns too; that needs checking. If the reserve fails, I return false. After the delete, I move the columns into the vector, and they are freed when it goes out of scope after the lock is released. I should also add a benchmark for removal cost, and the old benchmark comment can drop the warning about address reuse.